Bot words for the other crawlers' class are counted in two places: the day figures and the overview. Each has its own lower-casing, spelling and cap logic, and they already differ: merging day figures ignores the cap that counting applies. The day figures should count, cap and merge bot words exactly as the overview does, with one rule in one place.

Today `DayAccumulator::countBotWord` skips empty words and keys each word by its lower-cased bytes. It keeps the spelling it first meets and stops taking new words once `kMostBotWordsADay` is reached. `DayAgentFigures::merge` does something else: it calls `try_emplace` on a `std::map` with no cap, so merged figures can grow past the limit that counting enforces. The overview keeps its own copy of this logic in `OverviewAccumulator::countBotWord`. That copy also tracks the input where a word was first met, so the earliest spelling wins across jobs. Two copies have already drifted apart. I could patch the cap into `merge`, but that would still leave three hand-written versions of one rule.

I will move both the tally and the figures onto the shared bot-word counter the overview now uses. Counting becomes a single `add(word, 1)` call, and merging becomes `add(other.botWords)`. Both `countBotWord` and the day cap constant go away. The store has to walk the counter's hash, reading key, `spelt` and `requests`, instead of the map's pairs. The write order is then no longer sorted, which is probably harmless for the inserts, but it needs a look. Tests should pin down these cases: words that differ only in letter case share one count and keep the first spelling; an empty word is ignored; merging sums the requests; and new words past the cap are dropped both when counting and when merging.